The list box measures the pixel width of a line in two places. It does it once when deciding whether a line fits in view and again when setting how far the list scrolls sideways, and each place carries its own copy of the device-context and font handling. The two copies can drift apart. Then the fit check and the horizontal extent would disagree on how wide a line is. The list should measure text one way for both, with no change in behaviour.

Today FitsInView and FitHorizontalExtent each get a DC with GetDC, select font_ if there is one, and call GetTextExtentPoint32W on the wide line. Each restores the previous object and releases the DC, with width staying 0 if anything fails. FitsInView then asks whether scrolled <= 0 and 2 + width <= client.right. FitHorizontalExtent sends LB_SETHORIZONTALEXTENT with width + 4. The measuring blocks match, but they are two copies, and a fix to one (say, a different font or a failure path) could miss the other.

I'll pull the measurement into one private const helper, TextWidth, which takes a std::wstring and returns pixels in the list's font. It keeps the same GetDC/SelectObject/ReleaseDC sequence and still returns 0 when the DC or the extent call fails. Both callers then call it on WideLine of their line. Their own margins stay where they are: 2 in FitsInView, matching where Draw starts the text, and 4 in FitHorizontalExtent. The margins belong to each caller's layout reasoning, not to measuring, so I keep them out of the helper. The early return in FitHorizontalExtent for a null hwnd_ or empty ends_ stays. The header needs the new declaration next to FitHorizontalExtent.

This is meant to change no behaviour. A test should check that the horizontal extent still comes out as the widest row's width plus 4. It should also check that a line is reported as fitting exactly when it is unscrolled and 2 plus its width is no more than the client width, including the boundary where it equals client.right.